Store reads run inline on the program's own thread, so a large or slow store can stall the window. Reading stored values still checks the record table's index catalogue once per column. The program should read through a worker of its own, with the catalogue probe shaped to fit.

Today the header declares hasLeadingIndex, which takes a mutable QSqlDatabase and a single column name. It answers whether an index on the whole record table starts with that column. TDM::readStoredValues calls it on Maincon's database for each listed column before choosing between the recursive index walk and DISTINCT. Reading now moves behind a StoreWorker, and the values logic moves into StoredValues. So the probe will probably be called from the worker's link, where a const database reference fits better. One catalogue read that returns every leading column as a QSet<QString> lets the caller consult it for any column without re-reading. That is better than one catalogue query per column asked for, which is what keeping the per-column signature would give.

The edge case is an unreadable catalogue. It yields an empty set, which means "no index", so callers fall back to DISTINCT just as the false return did. The header needs QSet. Callers of the old function must move over; they probably live in the stored-values code. A test should pin down that only indexes covering the whole table count, that the set names leading columns only, and that a failed catalogue read gives an empty set.